Building a year of holidays into the holiday file can damage files it should not touch. If the path holds something that is not a holiday file, the build cuts it to a record boundary and appends records onto it. If a write fails partway, the file is left half-built. If a read fails, records may be duplicated. Callers also cannot tell any of this from a normal result. A file that is not a holiday file should be left byte for byte and reported as such. A year's records should land completely, flushed to disk, or not at all. Failures should be reported to the caller.

Today `BuildHolidayYear` opens the file for update and returns -1 only when the open fails. For each record of the year it calls `Contains`, which scans the file from the start until it finds a match, and then `Append`. It returns how many records it wrote. `Contains` ignores the result of `ForEach`, so a read error looks like "not present" and leads to a duplicate write. `Append` writes one record at a time. Before writing, it truncates the file to the last whole record whenever the size is off, and it never syncs. `PrepareHolidayFile` returns nothing, so nobody above learns how the build went.

The most damaging case is a foreign file. Any size that is not a multiple of the record size is taken to be a torn record and truncated, and then holiday records are appended to whatever was there. The format has no header or magic number, and existing files must stay valid. So the only way to recognise our own files is to judge the content. I will add a plausibility check on record bytes. It requires a real month, day and year, a day-off flag of 0 or 1, and a name that is one of the twelve rule names, alone or with the observed suffix, with a matching length. It also requires a holiday year within one of the date's year.

The tricky part is the torn tail. A check applied to the first `size` bytes may judge only the fields that fit whole. For the name it can only require that the bytes so far begin some holiday name of the stated length. Before the build touches anything, `Check` runs over every whole record and over a short tail. It reports records, foreign or unreadable, and the build maps the last two to distinct failure results. A tail that has grown to a full record or more since the open is not something to cut. `Append` should refuse in that case rather than truncate.

Next I replace the per-record loop with one `ForEach` pass that marks which of the year's records already exist, and I fail if that read fails. Rows of the year that share an identity are de-duplicated in memory, because they are no longer visible in the file between writes. The missing records go out in a single write followed by a sync. On failure, `Append` truncates back, restores the torn tail it set aside, and syncs. If this build created the file, the file is removed so that no empty file is left behind. That needs `Created` and a remove-and-close on the data file wrapper.

Several other things change around this. The header gains the new declarations and the content enum, and the configuration include moves there, since `FileSettings` now appears in signatures. `PrepareHolidayFile` returns the build result and takes settings instead of reading them. A new entry point reads settings under the home lock for the config file and fails when the settings are unreadable. The extra argument to `DataFilePath` still needs a look to confirm its meaning. The lookup side, the next-working-day code, should probably treat a foreign file as holding no holidays, so that reading agrees with building.

Tests should pin down several things. Every record the library writes, for years including 1 and 9999, must pass at every cut length from 0 to 72. Each bad field must fail from the shortest cut that shows it, and an unterminated name must fail. A foreign file must survive a build unchanged and yield no holidays. The existing torn-record test fills the tail with 0x7f bytes, which would now count as foreign, so it must use a real record's prefix instead.